Facts about each of the twelve scenes are spread across several files today: scoring weights and category, measuring windows, fixed lengths and lead-ins, title-card colour, and init/draw/release entry points. They should sit in one place per scene, so that adding or adjusting a scene can't leave these lists out of step.

This header declares the per-scene frame statistics and the scores, and it also defines the ScoreCategory enum and ScoreCategoryCount. Elsewhere, each scene's facts live in their own parallel arrays: the scoring array, the measuring-window switch keyed on odd draw states, the fixedLength and leadIn arrays, startsFromWhite, and the hand-written list of init/draw/release triples. I'm bringing them together into one scene table, indexed by scene, in a shared header. That table's scoring entries need ScoreCategory. So the enum and its count have to move there, and this header includes the table header instead of defining them. A forward declaration won't do, because the table holds category values.

Callers of SceneCategory and the scores code should keep compiling through this include. ScoreCategoryCount probably moves along with the enum; that needs a check. A test should pin down that every scene's category, weights and factor, window bounds, fixed length, lead-in, title colour and scores stay exactly as they are now. The weighting arithmetic defines the scores, so it has to stay double for weights and float for factors.